When a location or option given on the command line contains control characters, terminal escape sequences, bidirectional override characters or invalid UTF-8, the error message repeats those bytes unchanged. Output can break across lines or be rewritten by the terminal. Each such error should be one readable line, with ordinary printable text in any script left as written.

Today the "invalid location" and "unrecognised option" messages probably just paste the argument in. A newline then splits the error, and an ESC sequence such as ESC[2J reaches the terminal and acts on it. An invalid byte like 0x9b, which some terminals read as a control introducer, also goes out raw. I want one escaping routine that every message quoting user text goes through. Stripping or rejecting the text would hide what the user typed, and escaping every non-ASCII character would mangle names like "café".

The rules the tests should pin down are these. A newline becomes \n. ESC becomes \x1b, and the printable "[2J" after it stays as is. Valid printable UTF-8 such as é passes through unchanged. A backslash is left as it is. The bidi override U+202E becomes \u202e. Stray invalid bytes like 0xff and 0x9b become \xNN. The empty-location case has to keep printing "invalid location " with nothing after it. Other messages that quote argument text probably need the same treatment, and I still need to check them.